The main window's code manages every widget on the parameters tab itself. It hides the custom-tank and HV frames, selects the toroid shape, fixes label texts and alignment, styles the flat calibration buttons, names inputs for screen readers, and loads the tank pictures. The tank logic also depends on the whole main-window form. This makes the window class large, and the parameters tab cannot be built or tested on its own. The tab should own its widgets and setup, and the main window should only wire its buttons to the sensor conversation. Behaviour for users must not change.

Today the parameters tab is just part of the main window's form. MainWindow_t reaches into ui for everything on it: btnApplyP, btnPropertiesP, btnCalibration, btnCalibrationHelp, frameCustomTankP, frameRadioHV_P, rbuttToroidP, the custom dimension labels and spin boxes, and lblToroidP and lblCylinderP_P for pictures. TankTab_t is built from the whole Ui::MainWindow and is held by value as tankTab. In the constructor the window hides frames, calls tankTab.setUp(), and clicks the toroid radio. setFixedTexts applies the dotted focus style to the flat calibration buttons, right-aligns four custom labels and rewrites two label texts. nameInputsForAccessibility names five inputs after their labels through a local nameAfter helper. All of that is tab knowledge that has nothing to do with the window.

I plan to make tabParameters its own widget with its own form, so that TankTab_t is built from Ui::ParametersTab. The tab then owns the tank tab object, and the window keeps only a pointer to it, tankTabP. The window takes that pointer from ui->tabParameters->tanks() right after setupUi. Nothing reads it before that. The old member was constructed before setupUi too, and TankTab_t's comment says it touches no widgets until setUp. All the forwarders in the header, and showDisconnected's showNoSensor call, switch to the pointer. The frame hiding, the setUp call, the toroid click, the fixed texts, the focus style and the four tab-side accessible names move into the tab. The tank and toroid/cylinder pictures move into the tab's showPictures, which the window's showPictures calls after scaling the logo. The appliedTankKind and impossibleTankText helpers also leave the window's declaration. They probably move with the tab's widgets they read, but I still need to check that applyTank still has what it needs.

The window should see the tab only through a small surface. It needs the apply, properties, calibration and calibration-help buttons for connect calls and for setControlsEnabled. It needs offerCalibration(bool) instead of showing and hiding the two calibration buttons in slotReadingComplete and showDisconnected. It needs the tank object and a way to show pictures. I could expose the tab's whole Ui form instead, but that would keep the coupling I am trying to remove.

makeScrollable keeps the parameters tab's buttons in sight below the scrolled part. Until now it received ui->horizontalLayout and ui->horizontalLayout_3 directly. Those layouts now live inside the tab, so the tab should hand them out as footerRows(). A function cannot usefully return a std::initializer_list, so the parameter becomes const QList<QLayout*>&. The existing {} arguments for the Omni and About Device tabs still convert to an empty list. One thing needs checking: the footer layouts must still be reparentable out of the tab into the scroll wrapper once they belong to a child form.

The nameAfter helper is needed by both the window, which still names cboxSerialListP, and the tab. So it moves to a shared header, accessiblename.h, and the QTextDocument includes go with it. The window keeps only its single call for the serial port list. Because setFixedTexts rewrites the inner diameter and volume labels, the tab has to name those inputs after the rewrite, as the window did. Otherwise the accessible names would come from the stale texts.

A test should pin down several things. The toroid shape is selected at start, and the custom and HV frames are hidden. The calibration buttons are hidden when disconnected and shown after a reading completes. Each of the four tab buttons still triggers its action, and the apply button is enabled or disabled with the other controls. The serial list, tank list, custom checkbox, inner diameter and volume inputs carry plain-text accessible names. Finally, the apply row stays outside the parameters tab's scroll area.